Preparing a large update, and noting its changes in the run journal, is slow when many files sit in the same folder. Every path is checked or resolved from scratch, walking each folder on the way, even when the previous path just did the same walk. Within one pass nothing in the installation changes, so repeated work for the same folder should be avoided. The results must stay exactly the same as today's: the same resolved paths, the same refusals and the same log lines for paths that lead outside. Only the repeated walking should go.

Today `check_path_beneath` and `resolve_path_beneath` walk the whole path on every call. In the remove actions' `Prepare` and in the journal's `Resolve`, a run that touches many files in one folder repeats that walk for each file. The same applies to the write-access test in `RemoveFileAction::Prepare`, which calls `access` on the parent folder every time. Paths in a manifest probably come grouped by folder, so remembering only the last folder seen should catch most of the repetition. It also needs no table and no invalidation logic.

I'll add a small memo in the path-beneath code. It holds the folder text (everything before the last "/", or empty when there is none), a known flag and the folder's resolved form. A path matches only on an exact textual folder match, so "./d/f" never reuses "d". A folder too long for the memo's buffer is simply not remembered.

For checks, I remember only a success. A refusal clears the memo, so every path in a refused folder goes through `check_path_beneath` again and logs its own line, just as today. For resolution, I keep the resolved folder by taking the resolved path, cutting off the name and the joining "/" if there is anything left. When the memo holds, the result is the name alone or the folder form joined to the name. If that join does not fit the buffer, it must fail with `ENAMETOOLONG` and `RESULT_NAME_TOO_LONG`, as the full resolution would. I still need to confirm with `resolve_path_beneath` that its result always ends in the path's last component, since the split depends on it.

The memo keeps stale answers if the disk changes, so it lives only for one pass. `ActionList::PrepareAll` installs a prepare memo in the context, holding one memo for the beneath check and one for writability, and clears it afterwards, even on failure. That means restructuring the loop so it no longer returns early. `NoteAllChanges` does the same with the journal's memo. `RemoveFileAction::Prepare` can also replace `path_existence` plus `stat` with a single `stat`, treating `ENOENT` and `ENOTDIR` as absent.

Tests should feed a memo a sequence of paths through links, same-length sibling folders, a folder leading outside, and an overlong name that fits only unresolved. Each memo result should match the plain resolution. One test should show that a memo deliberately keeps its old answer after a link changes, until another folder replaces it. For checks, the test should confirm that every refused path is refused and logged each time.